This Windows source file does not match the project's formatting style. The `<qt_windows.h>` include is out of alphabetical order with the standard headers, and a couple of statements are wrapped or overrun differently than the formatter would lay them out. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The formatter sorts includes within a block. It wants `<qt_windows.h>` before `<string>`, since the block is sorted case-sensitively by name. Two statements are also laid out differently from what it would produce. In `writeInPlace`, the `CreateFileW` call wrapped in `own` is continued under the opening parenthesis over three lines. The formatter would rather break after the `=` and pack the arguments into two lines. In `isFolderWritable`, the `QStringLiteral("poronbo-%1.tmp").arg(...)` initializer runs on one long line, probably past the column limit, and should break after the `=`. I'm taking the formatter's output as it is and not hand-tuning the layout, because any hand layout would only be undone on the next run.

Nothing changes semantically. The access flags, share mode, creation disposition and the probe file name all stay the same. Reordering `<qt_windows.h>` before `<string>` is harmless, because that standard header doesn't depend on it. Other files may get the same treatment, and those still need a look. No new test is needed: the existing tests for in-place writes and writability probing should pass unchanged, and the formatter check should come out clean.